The popup controls that a view builds for a pane's PPD controls carry no control ID. Other code, tests, and tools therefore cannot find a given popup by ID. Each popup should get a predictable ID, derived from its pane and its position in the model, and the header should document the scheme.

Right now populateControlsPaneWithModel loops over model->GetNumPPDControls() and pushes each createMenu result into popups. The only way to reach a popup is through that vector. A popup that cannot be shown keeps its slot with a null control, so the indexes match the model's. I want each real popup to have a ControlID with signature kMMControlSignature ('MMui') and id pane id × 100 + i + 1. I'll read the pane's own ID with GetControlID first. Deriving the number from the pane keeps IDs distinct across panes. It also lets a caller compute the ID from the model index without a lookup table. Null controls are skipped, and the slot's number simply goes unused.

The 100-per-pane factor goes into a named constant in the implementation. The MMPopup comment in the header will describe the scheme. One limit: more than 100 popups in a pane would collide with the next pane's range, so that bound probably deserves a look. A test should build a pane with a known ID and check that popup i can be found at pane id × 100 + i + 1. It should also check that a hidden control leaves the numbering of the others unchanged.